The chat window talks to the club server on the UI thread. Opening it reads the chat list at once. Refresh reads it again. Sending reads the list, posts the message and reads it back. Against a slow or silent server, the window hangs the program on each of these steps. It cannot be moved or repainted, and it cannot be closed until the transfer times out. The window should open immediately, show that it is waiting, and stay responsive while requests are pending. Closing it should be immediate, and any late reply should simply be dropped.

Today `loadMessages` calls `web::WebServices(web_).ReadWorldList(web::kChatList)` inline and returns whether the read worked. The constructor calls it, and so does the refresh button. `sendMessage` does three blocking calls in a row: a read to find the next number, `SendWorldResult`, and then `loadMessages`. It returns the outcome directly. All of this sits on the GUI thread, so a server that accepts the connection and never answers freezes the whole event loop until the client's read timeout. Nothing on screen tells the user anything is happening.

I want the network work to run through a `RequestRunner`, with a `RequestProgress` overlay placed over the rows area. The account windows are already being given a runner from outside, and the chat window can accept one the same way. When none is passed, the window keeps a runner and a `WebClient` of its own. The own client copies the shared one's source, addresses, options, remote and form read timeout. That way a worker thread never touches a client the main thread may also be using. Member order matters: `ownClient_` and `ownRequests_` have to be initialised before `web_` and `requests_` refer to them. Closing must not wait for the transfer. So the destructor cancels the window's requests and hands the own runner and client to a 50 ms polling timer, which deletes them once `busy(owner)` is false. The runner is never joined while the window closes. `done` cancels as well, so late replies after close are dropped.

Loading splits in two. `loadMessages(button)` begins the progress display and runs the read on the runner. `showRead` applies the result on the GUI thread. The refresh handler now calls `loadMessages(refresh_)` before hiding the button, so the progress can start from that button. Sending builds the `TWemRecord` on the GUI thread, because it needs settings and `stampNow`. A free function then does read, send and read-again on the worker and returns `sent`, `number` and the final read. While the post is in flight the line is read-only, so the text stays visible, and `sendMessage` refuses a second send while `send_` is disabled. The outcome moves to `showSent`. Since `sendMessage` now returns only "started", I add a `messageSent(bool)` signal for the real result. Failure still shows the cannot-send text through `message_` or a message box. On success it still clears and disables the line, hides refresh, and updates `newestKnown`.

One edge is painting. Before the first read, `read_` is false, and the current code would paint the red "cannot read" text while the request is merely pending. So paintEvent should stop after the stripes when nothing has been read yet and `requestsRunning()` is true. The lambda captures `web_` by reference as `client`, which holds because cancellation and the retire step keep the client alive until the runner is idle.

Other code has to change too. The header needs the new constructor parameter, the members, `requestsRunning`, `progress()`, the signal and the split methods. The online chat tests that expect `sendMessage` to report delivery need a helper that waits for `requestsRunning()` to clear and listens for `messageSent`. The caller that opens the chat window probably should pass a shared runner, and that still needs a look.

A test against a server that never answers should pin this down. The window is shown with `requestsRunning()` true. After `RequestProgress::kTextDelayMs` the "Please, wait..." text and the busy cursor are visible. The window moves and repaints with short event-loop gaps. Closing returns quickly, and the runner goes idle for the window soon after, well before any timeout.